The title screen class is still called FormTitle, a leftover form-style name that does not match the other windows, such as TableWindow and HistoryWindow. It should be renamed to a window name everywhere it is used, so the codebase reads consistently and is easier to navigate.

This header declares the Program class. It includes "title/FormTitle.h", keeps the title screen in a QPointer<FormTitle> member, and exposes it through title(), which returns FormTitle*. The neighbouring windows already follow a window naming pattern: history::HistoryWindow and TableWindow. So the title class is the odd one out. The fix is a pure rename, to TitleWindow with a matching header, and there are no behaviour changes. This header only needs its include, the accessor's return type and the pointer member updated.

The same rename has to reach everywhere else the class is used. That covers the class declaration and its definitions, Program::ShowTitle where the window is constructed and its opponentChosen and menuChosen signals are connected, and the tool that inspects program_.title(). Since Q_OBJECT is involved, moc output follows the new header name, so the build files probably need the renamed source and header listed. A grep for any leftover FormTitle is worth doing. No new test is needed beyond the existing ones still building and passing.